Photo drawing writes each decoded band to the staging surface through GDI, one SetDIBitsToDevice call per band. That is a device-context round trip for pixels we already hold in memory. The JPEG, WIC and resampled draw paths should write into the staging pixels directly, with unchanged output.

Today the libjpeg entry points, DrawJpegRows and DrawScaledJpeg, take an HDC and hand it to DrawResampled. DrawResampled builds a top-down 32-bit BITMAPINFO and pushes every band produced by ResampleTentBands through SetDIBitsToDevice, failing when the returned row count differs. Since the staging target is our own memory surface, I want these functions to take a const StagingPixels& in place of the dc. Band writes then become plain copies via WritePixelRows, and the black fill uses FillBlack rather than FillRect with a stock brush. The header now also needs staging_pixels.h, and its comment should say "surface" instead of dc.

Other pieces change with it. StagingTarget holds a pixels member, and the edge lives there now. DrawWicPhoto, DrawBitmapFiltered, FillAround and StartStagingGdiplus take the surface too. The GDI+ fallback still draws through target.gdiplus->graphics. Because a band write can no longer fail, the only false results left for rows are a failed rows.Finish() (damaged file) and the undersized-buffer check in DrawScaledJpeg. A test should pin three things: band placement at target.x and target.y plus firstRow, pixel equality with the old GDI output, and a zero-width target still returning true.